The list of tab sheets is worked out in the main-window code, not in the form's description, so other code that needs the sheets in tab order has to reach into the window layer. The level buttons are derived in a separate, ad hoc way. The sheets should come from the form description itself, in tab order, using the same derivation as the level buttons.

Today the window header builds kSheetCount with std::count_if over form::kControls and then fills kSheets in a lambda. Meanwhile the form description fills kLevelButtons in its own lambda, using at() and a throw so that a wrong button count fails at compile time. That is two copies of the same idea: the names of every control of one kind, in table order. I want one constexpr count and one template over the Kind in the form namespace, and both kSheets and kLevelButtons defined from it. Replacing the at()/throw trick with a static_assert that kLevelButtons.size() equals kLevels.size() keeps the check and makes the message readable.

Once kSheets moves out of the window header, this file's loops that add the tabs and create one sheet per tab have to name form::kSheets. Another user that imports form_window::kSheets has to switch too. The header also stops including <algorithm> and <string_view>, and this file probably depends on them through that header, so it should include them itself. A test should check that kSheets lists the TabSheet controls in table order and that the tab captions follow it.